With a large library cache, opening the songs list freezes the whole player while the cache is read, so menu presses go unanswered for a long time. The cache should load without stalling the frame loop, and the list should appear as soon as it is ready.

Today SongsPage::init calls playlist->loadFromFile(LIBRARY_CACHE_PATH) on the drawing thread. If that fails, it logs the error and starts a scan. A big cache therefore blocks handleEvents, update and render until parsing ends. I want the read to run on a worker thread through the scanner's loadCache. The header then needs a std::thread, plus an atomic state holding none, running, failed or done. The page's update already calls takeLibrary once the play list is not scanning and its library version has changed, so I don't need a separate notification path. A failure can't start a scan from the worker, so the worker only records FAILED. Update then logs the error and calls startLoadingScan on the main thread.

Before a new load starts, and in the destructor, I join any earlier worker so it never writes into a destroyed page. Tests need a public blocking join, waitForCacheLoad. After calling it they run playList.update() and then page update so the cached songs are listed. A startup benchmark should show that the longest frame stays short.